The 12-byte little-endian frame header and the 8-byte download header are hand-encoded in several places: the client connection, the test scripted server, the raw-connection test helper, and the request tests. Each place has its own copy of the byte-packing helpers and magic type numbers. I want one shared definition, so the client and all the tests agree on the wire format and cannot drift apart.

In this file, FrameBytes builds a frame by calling a local AppendLittleEndian four bytes at a time for length, type and subtype, then appends the text. The same packing logic also lives in the connection code (PutInt32/GetUInt32), in the scripted server (Le32, GetLe32, FrameHeader), and in the request tests (LittleEndian). I'm pulling the format into a single shared header, and each caller then uses its encode/decode functions. That way a test that checks bytes is checking against the same definition the client writes. Here, FrameBytes becomes a single EncodeFrameHeader call plus the text.

FrameBytes must keep accepting arbitrary ints, including odd or negative lengths and types, because tests probably use it to send malformed frames. So the encoder needs to take plain integers without validating them. The existing tests should still pass unchanged. A test should confirm that encoding matches the old byte layout, for example that a handshake with length 23 is still the expected 12 bytes.